The widget pointer members of Transfer_Dialog (the progress bar, count label, cancel/help/start buttons, password label and field) are left uninitialized until setup code assigns them. Any read before then is undefined. They should start out as null, like the other flags in the class.

Today Transfer_Dialog declares ProgressBar1, Label_tr_count, Command_Cancel, Command_Help, Label_PassWord, Text_PassWord and the private start_button_ as raw pointers with no initializer. placed_ right next to them already defaults to false. So until the constructor or some setup routine assigns each pointer, it holds garbage. A null check, a destructor path or an event that fires early would then act on an indeterminate value instead of a clean null. The sibling window classes have the same pattern, and I'm giving them in-class nullptr defaults too, so this dialog should match.

I'm choosing default member initializers over assigning them in the constructor's init list. The in-class form sits next to each declaration and keeps them covered if another constructor ever appears. It also follows the existing placed_ style. Behaviour after setup doesn't change.

The only thing worth pinning down is this: a freshly constructed dialog whose widgets aren't built yet reports null for each pointer.